The Mac capture view's measuring tools report problems, such as a damaged or unsaved calibration file, through a program-wide message presenter that `main` installs globally. Alerts should instead go to the presenter the app controller owns. That lets each window's messages be routed explicitly and recorded in tests without swapping global state.

Today `CaptureViewMeasure` builds its `MeasureController` from only a store path and a language-text lookup. Whatever the controller reports therefore goes through the static `MessageBox` presenter that `main` used to install. That global is being dropped: `main` no longer sets a `QtMessagePresenter`, and the test recorder no longer swaps it. Without a replacement, the measuring tools' alerts would go nowhere. `AppController` now exposes `messagePresenter()`, which returns the shared presenter held in its services.

I'll include the `MessageBox` header and pass `varnolet::MessageBox(controller.messagePresenter())` as the controller's new third argument. This matches how the Windows `CPictureMeasure` now hands its messages to the same constructor. I could fetch the presenter lazily inside the controller, but passing it in keeps the dependency visible and lets tests inject a `MessageRecorder`.

Edge cases and checks:
- The presenter must already be set when the view is built; that still needs a look.
- The language lambda keeps calling `myNSLocationString`, which may itself need messages later.
- A test should build the measure with a recording presenter, load a damaged calibration file, and assert that exactly one warning reaches that recorder.